Several source files drift from the project's clang-format style. Lines wrap at different points than the formatter picks, and a using-declaration sits out of alphabetical order. Bring these files back in line with the formatter so a format check passes cleanly and later diffs show only real edits.

In LoadInChild, the child process builds its report string (ru_maxrss, width, height, error) across two lines. The break falls after the width term, with the `" "` separator carried onto the next line. The formatter wants as much as fits on the first line, so `+ " "` belongs at the end of that line and the height term starts the continuation. The same kind of drift shows up elsewhere. ReadLimits::sizeRefusal wraps a return that fits on one line. The hostile-files test has RepeatLastScan out of sorted order and packs several pairs per line in a table whose trailing comma tells the formatter to put one per line.

I keep this purely to layout and rerun the formatter rather than hand-tune breaks. The string contents, the write to the pipe and the exit-code check stay as they are, so the behaviour of the child is unchanged. No new test is needed. The existing tests should still pass, and a format check over the tree should report nothing.